The graph-pattern unit tests each carry their own copies of the same small helpers: random tensor filling, shape and operator counting, running one pattern through a manager, and value comparison. They also repeat the same "spoil the graph, run the pattern, check that nothing changed" loop in many places, and two tests keep near-identical lists of bias faults. I want these helpers and checks defined once and shared by the pattern test files, with every existing test keeping its meaning. That way a fix or an extension to one of them reaches every pattern test.

Two of the pattern test files currently open with their own RandomFloats, CountOf, RandomTensor, RunPattern, ShapeOf, CountKind and SameValues. The copies have already drifted. In this file RandomTensor takes no range and SameValues only compares CPUTensors. In the file for layer-norm, GELU and gemm patterns, RandomTensor takes lo and hi, and SameValues has a second overload over widened double vectors with a `what` label. The attention test has its own RunAttention and its own mt19937 fill, and the shape-transform test has its own RunPattern and KindsOf. I plan to move all of these into one shared test header, PtnTestGraph.h, in a ptn_test namespace. Each file then brings the names in with using-declarations. The shared versions have to be the most general of the copies: RandomTensor with a defaulted range, and both SameValues overloads. Otherwise some caller stops compiling or quietly changes its tolerance label.

The larger source of duplication is the negative test. There is a local struct Case holding a name and a function pointer, a loop that builds the graph, applies the spoil, links it and records DescribeGraph, then usually a test::LogCapture, then a run whose result is asserted true or false, and finally a comparison of the description. I plan to fold this into three pieces. SpoiltCase<G> holds the name and the spoil. LeftAsItWas<P>(model, expected) returns an assertion result for "the run returned expected and the graph description did not change", with expected defaulting to true. ExpectEachLeftAsItWas<P>(cases, expected, ctorArgs...) builds G from the forwarded arguments for each case, spoils it, links it, and checks each case under a trace of its name.

The tests here are not uniform, so two edge cases need care. The group-norm loop never captured the log while most others did. I need to check that capturing the log in the helper does not hide a failure anyone relied on seeing. KeptDivisions also calls ComputeShapes between Link and the run. Unless the helper does the same, that test keeps its own loop and only uses LeftAsItWas for the final check. RankThreeConstantIsNotMatched and the gemm half-precision test also check the count of read-only operands, so they keep that assertion beside the shared check.

The two BiasWithoutConstantFailsTheRun tests share two faults, but they differ in one detail. PtnFuseFullCon uses LinearGraph(true) and rewires the Add inputs to {input, p}, while PtnMatmul2Conv uses LinearGraph(false) and rewires them to {p, input}. To share the list as kBiasesWithoutConstant, the "bias from a model input" spoil replaces whichever Add slot holds g.b, so the same case serves both bias sides. Each test then keeps the bias order it had before, because that order is passed as the constructor argument. FuseFullCon also adds the "bias of another size" case. It does so by copying the shared vector into a non-const local and appending, which means SpoiltCase must be copyable and must accept captureless lambdas as the old function pointers did.

The other pattern test files get the same treatment: the shape-transform file drops its RunPattern and KindsOf, and the attention file drops RunAttention for RunPattern<PtnSDAttention> and routes RandomValues through RandomFloats with its -0.5 to 0.5 range. Includes change along with this. The random header and GraphPatternMgr.h go, and the DnnTestLog.h include goes wherever nothing else needs LogCapture. The attention file probably still needs it. This file also needs KvTestRewrite.h.

The test behaviour should stay exactly as it is. Every case that expected a failed run must still expect false, and every declined match must still expect true. Each expectation must sit next to the right pattern, for example PtnGroupNorm with expected true and arguments {2, 6, 3, 2} and 3, and the rank-eight group norm with expected false. When a shared case fails, its name must still appear in the output.